The serial-boot MCU classes (NEC, TMS370, ST6, CR16) inherit from the 68HC05B class, although they download no talker and run at their own rate rather than the oscillator's. They should stand on a common MCU-family base and declare their protocol traits directly. They should not inherit HC05 specifics and then clear them again.

Today TSerialBootMCU derives from TMC68HC05B. Its constructor overwrites the inherited Module and Blocks, blanks ReadTalker and WriteTalker, and overrides NeedsOscillator to return false. So the class takes on the HC05 talker machinery only to undo it. A later change to TMC68HC05B could also leak into NEC, TMS370, ST6 and CR16 handling. The cleaner structure is to derive from a neutral TMcuFamily and hand it a traits bundle built once: the module, the block commands, and NeedsOscillator false. Leaving talkers at their default in the traits replaces the explicit clearing. I'll build that bundle in a small file-local helper so the constructor stays a plain initializer.

The header then includes families/mcufamily.h instead of m68hc05b.h, and the NeedsOscillator override goes away. I'll note in the comment that the rate is the class's own. Any code that dynamic_casts to TMC68HC05B, or checks for it, to reach these chips probably needs a look. A test should pin down that connect, read and write frames are unchanged and that no oscillator is requested.